The XLSB reader tests, like several other test files, do not follow the project's formatting style. Many lines run past the column limit: long record-building expressions, the expected event list and the bad-input cases. Some one-line function bodies and hand-broken builder chains also differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and that noise gets in the way of real review. I want these tests brought into line with the configured style, with no change at all to what they build or check.

Today the tests in this file build BIFF12 records with long fluent chains such as `Bytes().U32(...).U16(...)` and concatenations of `Brt(...)` calls. Several of those expressions sit on one very long line. The sheet body in `StreamsEveryCellRecordAndSheetStructure` is wrapped at an older, wider width. `PrintTo` for `Bad` keeps its body on the same line as its signature. The font record in the styles test breaks its chain at an arbitrary `.Raw(` continuation. None of this is wrong in behaviour, but it is not what the formatter would write, so every formatting pass produces a diff here.

The cause is simply that these files were written or last touched without the formatter applied. The same pattern shows up in the sibling test files for the XLS readers and the DBF field inference. There the signs are one-line `if`/`else` bodies, over-long `Record(...)` calls and an include order with the tested header placed above `<gtest/gtest.h>`. So I treat this as one reformatting sweep across the test sources rather than a fix to a single file.

I run the project's formatter over the files rather than hand-wrapping lines. Hand edits would drift from the tool again on the next run. The code hints at one alternative: fence the dense record-building expressions with format-off markers to keep their compact, byte-layout-like shape. I don't want scattered exceptions, though. The formatter's output is still readable. Long builder chains become one call per line when they don't fit, and the expected `Lines` list is laid out in aligned columns, which makes the event strings easier to scan.

The things that must not move are the values. The bad-input cases carry raw byte strings like `"\x80\x80\x01\x00"` and `"\x05\xFF\xFF\xFF\x7F"`, and the expected output includes `"0,7 s:f\xC3\xA9"`. These literals have to come through byte-for-byte identical. The order of the expected events has to stay exactly as it is, since `EXPECT_EQ` compares the vector element by element. The same goes for the order of the `Brt` records making up the sheet, because the reader streams them in sequence. Trailing comments, such as the note that marks a style XF and the one explaining the rich-string flag byte, must stay attached to the statements they describe. Operator precedence in expressions like `3 | (1 << 3) | 0x40` and `(7u << 2) | 2` is unaffected by rewrapping, but I check that no parentheses were added or dropped.

Nothing else in the project needs to change for this. The helper functions `Brt`, `Bytes`, `XlsbCell`, `RowHeader`, `BuildXlsb`, `Strings` and `CellXfs` keep their signatures and meaning. Only their call sites, the bodies of the two local helpers and the body of `PrintTo` are rewrapped. In the other test files, moving the tested header below the gtest include is probably what the include-sorting settings require. I should confirm that those headers are self-contained, so the new order doesn't hide a missing include.

For verification, the existing tests are the pin. Every test in this file, including each `XlsbBadInput` instance with its error code and phrase, should pass exactly as before, and the parameter names printed through `PrintTo` should be unchanged. Running the formatter a second time over the reformatted files should produce no further edits. That is what shows the sweep is complete and stable.